Only the demo builder can write a credentials file today, and only with its own hard-wired technical login. The program's credentials code can read and encode the 84-byte record but cannot write one. Writing any connection info to disk should belong with that code. Callers also have to catch each module's error type separately. One shared base error type would let them handle all of these failures together.

Right now writeDemoCredentialsFile in the demo builder encodes demoFirstConnectInfo(), creates the folder, and writes the record through QSaveFile. On any failure it throws CredentialsError. That ties the builder to the credentials header and puts a general file operation inside demo code. I am moving the writer beside encodeCredentials in the credentials module as writeCredentialsFile(path, info, shift) so that it takes any FirstConnectInfo. The builder then only reports its technical login as a plain struct and no longer includes the credentials header. The tool, the benchmark driver and the sign-in test each build the info from that struct and call the new writer. The write sequence stays the same. Encoding errors still come from encodeCredentials before any folder or file is touched. A failed open, a short write or a failed commit throws with the path in the message.

CredentialsError carries its own message and what() storage, and DbError does the same. I am making CredentialsError inherit the shared Error base and reuse its constructor. The action guard can then catch Error once instead of catching each type. The existing test should still check that the file written for the demo login is 84 bytes and that signing in with it works.